Colours in a Lab colour space whose /WhitePoint is not D50 come out tinted: a D65 Lab white, for example, should reach sRGB as plain white, and with the current handling it probably does not. Lab values are meant to be read relative to the space's own white point and adapted from there. Separately, colour values handed to the colour-managed spaces are passed through as they come, so a component outside its /Range, or a NaN from a function, reaches the converter unchecked. Such values should be clipped to the component's range, with NaN counting as the range's low end.

Today `BuildCalibrated` turns the dictionary's /WhitePoint into an xyY with `WhitePoint(white)` and hands it to `cmsCreateLab4Profile`, so the lcms2 Lab profile itself carries the space's white. `LcmsValueColor::Convert` then feeds the values straight to `cmsDoTransform`. The only preprocessing is the CMYK case, which copies into `scratch_` and multiplies by 100 because lcms2 takes CMYK in percent. Every other space passes the caller's buffer through untouched.

My reading of the colour problem is that letting lcms2 handle a non-D50 Lab white through the profile does not give the adaptation I want. A Lab colour that is white under the space's own white ought to become white in the output, and with a custom-white Lab profile it probably picks up a shift instead. So I want the adaptation explicit and under my control. I will build the profile with D50 (`nullptr`), and inside `Convert` take each triple as L*a*b* relative to the space's white. I convert that to XYZ with `cmsLab2XYZ` against that white, bring it to D50 with `cmsAdaptToIlluminant` (Bradford), and go back to L*a*b* against `cmsD50_XYZ()`. A D65 white point then lands on sRGB's own white with no shift. To do this, the object needs the white stored. I will keep it as a `cmsCIEXYZ` beside a flag, set after `Create` succeeds, so that non-Lab spaces skip the step entirely.

Once `Convert` rewrites Lab values, it already has to copy into `scratch_` for Lab as well as CMYK. That makes it the natural place to clip as well. For each element I look up the range by `i % inputs_`, replace NaN with the range's first value, and clamp to [first, second], applying the ×100 only for CMYK. The clamping comes before the Lab adaptation, because the Lab ranges (L in 0..100, a and b from /Range, defaulting to -100..100) are stated in the space's own terms, not D50's. The transform then always reads from `scratch_`.

Some edge cases need care. The `usable` check earlier in `BuildCalibrated` decides whether the white point is valid at all. If it isn't, we fall back to a device space, so `labWhite_` is only set from a white that passed that check. That check is worth a second look to confirm it rejects a zero Y, which would break the Lab maths. If `/Range` has fewer than four numbers, the -100..100 defaults still apply. The per-element modulo assumes `ranges_` has exactly `inputs_` entries, which is what `Create` is given here. For a D50 white the round trip should be an identity, so existing D50 output should not move.

Tests should pin several things. A D65 Lab space with L=100, a=b=0 must come out as 255,255,255 in sRGB. A D50 Lab colour must convert as it did before. An a* beyond /Range must give the same pixel as the boundary value. A NaN component must match the range minimum, and a CMYK component above 1 must match 1.